The update check lower-cases the SHA-256 values from the feed, but it only folds ASCII letters. Any non-ASCII uppercase letters in the feed's hash field pass through unchanged. So a launcher entry whose sha256 is "DÄ" comes out as "dÄ" and not "dä". The hash text on each offered item should be lower-cased fully, beyond ASCII too, so the update code treats text consistently across Unicode.

Right now fetch_update_status builds each mod and launcher UpdateItem with lower_ascii(trimmed(sha256)). lower_ascii is a local helper in the anonymous namespace. It only maps the bytes 'A' to 'Z', so any multi-byte UTF-8 uppercase letter is left alone. The download side is already moving to Unicode-aware helpers: blank() now uses trim_unicode_whitespace from lib/text_case.h. This file should fold case the same way. I'll replace both call sites with unicode_lower, which probably lives in that same header; I need to check that it is included here. lower_ascii then has no callers, so I'll delete it instead of widening it by hand and keeping a second case-folding routine.

Plain hex hashes behave exactly as before, because ASCII letters still fold the same way. Trimming still runs first. The value being lower-cased does not have to be valid hex: is_sha256_hex on the install side presumably still rejects it later. The test should feed a launcher sha256 of "DÄ" and expect "dä" on result.items[2].sha256. That pins down both the ASCII and the non-ASCII folding.